The sources are not formatted consistently. Some trivial one-statement member functions span four lines while others in the same files sit on one. Trailing comments use differing numbers of spaces before the slashes. At least one call runs past the column limit, and include order and brace placement vary from file to file. Every edit brings along unrelated whitespace noise, and a formatter check cannot pass as things stand. I want the whole tree, the parameter-queue hosting code included, to match its configured formatting exactly, with no change in behaviour.

In this file, `ParameterValueQueue` and `ParameterChanges` implement the host-side parameter queues. Several one-line bodies are written out as full blocks: `clear`, `getParameterId`, both `addRef` overrides and `getParameterCount`. Other functions keep their multi-line form because they have real bodies. The trailing comment on the `push_back` in `addPoint` has three spaces before it. In `insertPoint`, the `std::lower_bound` call with its comparison lambda is wrapped as a two-line continuation aligned under the opening parenthesis. The formatter wants that call broken after `auto at =` instead, so I read that line as running past the column limit. None of this is wrong functionally; it is simply not what the formatter produces.

I am running the formatter over the tree rather than fixing spots by hand. Hand edits would drift again, and only a tool-produced result can be checked mechanically. This file keeps its tabs and its space before parentheses. The test and plugin sources use four-space indents and no space before parentheses. So the hosting code probably follows a separate style configuration, and I leave that split alone and do not force one style everywhere. Within each style I accept what the tool emits. That means short bodies collapse onto one line in this file but expand in the test sources, comments get a single space, namespaces open their brace on the next line, includes are sorted, and brace-initialisers in the test sources lose the space before the brace.

The constraint is that nothing changes except whitespace and line breaks. Some things deserve a glance. The lambda in `insertPoint` keeps the same comparison, `p.sampleOffset < offset`. The `count >= maxPoints` guard and the `index = count` assignment stay as they are. Reordering includes in the test file is the one change that could in principle matter, if some header relied on another being included first. So it has to compile after sorting, and I need to check that.

For verification, the project must build and the existing tests must still pass unchanged. The parameter-queue tests matter most here: last point wins per block, empty queues are ignored, and switch thresholds sit just above one half. A format-check pass over the tree should then report no differences, and that pass guards against regressions.